Today a camera drag in a 3D view leaves no mark in the world's display state, and nothing fills in the reserve the frame budget holds back for the work after the tree. I want the world to know that a drag is running and which display mode to draw while it runs, so that mode can be lowered and then restored on release. The reserve should follow what the last buffer swap actually took, and it should drop to zero when a drag starts.

Right now kglDisplayState carries the frame clock: frameStart, frameDeadline, frameBudget, and a reserve that defaults to 0 and is described only as milliseconds kept back after the tree. Nothing in it says a view is dragging its camera. If the drawing code wants a cheaper display mode during a drag, it has no shared place to read that from, and it has nowhere to keep the mode the drag should return to. I'm putting three int32_t fields next to the clock: navigating, navigationDisplayMode and savedDisplayMode. Keeping them in the world's draw state, and not inside the view, means the world's drawing can see them. Having a separate saved copy means the drag's end can put the original mode back even after something lowers the mode in use. I'm also expanding the reserve's comment to say who writes it: the views store their last swap time there, and a drag start sets it to 0.

The header change on its own does nothing. StartNavigation has to set the flag, take DisplayMode() into both mode fields and zero the reserve. The drag's end has to clear the flag and restore the saved mode, and it should report whether the mode changed, so a redraw happens only when it did. PaintScene has to time SwapBuffers and write that into reserve. A test should cover a right-button drag: it checks the flag, both modes equal to the view's mode, and reserve at 0 even though it was 99 before. Then it lowers navigationDisplayMode, releases the button, and checks that the flag is cleared and the mode is back.